Two tests each fill a folder with thousands of empty preset files using their own copy of the same raw POSIX loop: the editor preset browser test and the preset list scan test. The duplicated code is hard to maintain. Tests should share one fixture routine for this setup, with behaviour unchanged.

Right now the editor preset browser test creates the "User/Many" folder and then, in a loop run `many` (30000) times, opens "Preset N.mor" with ::open using O_CREAT and closes it. It uses ::open, std::to_string and ::close, which is why it needs fcntl.h, string and unistd.h. The PresetListScan test has an identical makeMany lambda. Keeping two copies means a fix to one, such as a portability fix or a change to the naming, can easily miss the other. I'll move the loop into a shared vyxtest helper, makeManyPresetFiles (folder, count), next to presetsRoot. It returns a bool so callers can wrap it in ASSERT_TRUE. A lambda that uses ASSERT can only stop itself, not the calling test.

The helper has to create the directory and report failure if that fails or if any open fails. It should keep the raw open/close approach because that is fast for tens of thousands of files. Once the loop is gone, this file no longer needs fcntl.h, string or unistd.h. The other test file still uses unistd.h, probably for something else, so only its fcntl.h and string includes can go. The existing tests already pin down the behaviour: every preset appears, however many there are.